The account search form (TFrmpesqconta) and several export and test sources no longer match the project's layout rules. Some lines run past the column limit: the event-filter loop over the form's widgets, the display-format loop, the WHERE-clause builder and the VINCODIGO lookup query. Some one-line function bodies are written differently from the rest of the code. This makes diffs noisy and the code harder to read side by side. I want these files brought into the standard layout, with no change at all in behaviour, SQL text or messages.

In the constructor of TFrmpesqconta, the loop that calls installEventFilter on each widget writes its initializer list of static_cast<QWidget*> entries across lines that run past the width the rest of the code keeps to. In abreContas, the loop over "CREDI", "DEBIT", "SALDO" and "SALDOINICIAL" puts both the findField test and the setDisplayFormat call on one long line. btnProcurarClick does the same when it builds the " WHERE " / " AND " clause. In edVinCodigoExit, the query passed to existeVinculo breaks its concatenation at points that push one line over the limit. DBGrid1TitleClick keeps its whole body on the signature line, unlike the other handlers. The other files have the same kinds of problems: long setSql calls, one-line helpers such as registro, espacos and formataTotal, and ternaries and initializer lists laid out by hand.

The cause is probably that these sources were edited by hand and never run through the project's formatter, so each change added its own layout. The fix I want is mechanical. I will reformat the affected files to the project's style and keep every token the same. Long expressions wrap at the column limit, function bodies go on their own lines, and short if statements that fit go on one line. That last rule explains why, in one of the export files, the `if (unidade.isEmpty()) erro(...)` statement is joined onto a single line rather than split.

The code invites some cleanups on the way. The list of eight static_cast<QWidget*> entries could become a small helper, and the clause-building loop could be a join over condicoes. I am leaving both alone. Mixing refactoring into a layout pass makes the review harder and risks a change in behaviour that hides among the whitespace. A separate change can do that later if anyone wants it.

The risky part is string content. Concatenation operators inside the existeVinculo argument only move between lines, so the resulting SQL stays identical. In the other files, some long string literals are split into adjacent literals, or a QStringLiteral argument moves to its own line. Adjacent literals join at compile time, so the text stays the same as long as no spaces are added or lost at the split points. That needs a careful look in the seed INSERT statements, in the validaEntidadeUnidade message with its \r sequences, and in the RATEIO_PAGAMENTO query, which carries runs of embedded spaces. Comments and the Portuguese text with accents must stay exactly as they are.

Nothing outside layout needs to change. There are no signature, header or caller changes. If the project keeps a format check, all of these files should pass it afterwards, and running the formatter a second time should change nothing.

For verification, the build should succeed with no new warnings, and the existing tests should pass without any edits to expected output. The court-file tests are the most useful here, because they compare record text and SQL-driven output byte for byte. A format check over the changed files, run in check mode, should report them clean. That confirms this is purely a layout change and will not drift again.